All of forkkit's code sits in one namespace, `forkkit::trace`, whatever directory it lives in. The live view's screen code under `views/` is in there alongside the record model, the kernel event reader and the session helpers. Because of that, nobody can tell from a name which layer it belongs to, and it is easy to lean on a neighbour without noticing. Each area should have a namespace matching its directory. The view code should reach the record types it reads through a namespace qualifier, so the dependency is plain to see. Nothing users see should change.

This file builds the live view's screen, and today it sits in `forkkit::trace`. Its helpers are `has_ended`, `end_text`, `in_seconds`, `named`, `names`, `env_line`, `cost_line`, `add_call_lines` and `row_line`. Its public functions are `count_processes`, `process_details`, `tree_height`, `live_screen` and `live_frame`. It names `Record`, `Process`, `Exec`, `Wait`, `Write`, `Place`, `EnvironmentChange` and `Stream` without any qualifier. That only works because the record model shares the same flat namespace. The file lives under `views/`, next to `views/describe.hpp` and `views/tree.hpp`, so its namespace should be `forkkit::views`.

The split is happening across the project. The kernel event reader moves to `forkkit::bpf`, reaches procfs as `session::procfs`, and reaches the record types as `record::RecordBuilder`, `record::event::Created` and so on. The record model therefore probably lives in `forkkit::record`, with its events under `record::event`, and this file has to follow that. Once I rename the namespace, every record type it uses has to be written as `record::Process`, `record::Record`, `record::Exec`, `record::Wait`, `record::Write`, `record::Place`, `record::EnvironmentChange`, and `record::Stream::stdout_stream` and `stderr_stream`.

I could add `using namespace record;` or a handful of using-declarations at the top and change only the namespace line. That would be shorter, but it gives back the blurring the split exists to remove. It would also pull in any record name that clashes with a view name. Writing the qualifier out keeps each use of the model visible. The one cost is longer signatures: `add_call_lines`, `row_line` and `process_details` need rewrapping to stay within the line width, and the ternary that adds up write bytes needs its alignment shifted.

Some names stay unqualified: `visible`, `program_name`, `arguments_text`, `drawn_depth`, `LiveRow`, `LiveView`, `LiveModel`, `ScreenLine`, `LineStyle` and `RunCounts`. They come from the view headers and this file's own header. They only resolve if those headers move to `forkkit::views` at the same time. The header for this file is already converted, and the timeline file is too. I still need to check `describe`, `tree`, `live_layout` and `live_model`. `procfs` and the syscall helpers are not used here, so this file needs no `session::` qualifier.

Other code has to follow. The header's declarations must match these definitions exactly, including `process_details` keeping its default `over = true`. Otherwise the definitions in `views` would declare new overloads instead of defining the ones callers link against. Every caller of `live_frame`, `count_processes` and `process_details` outside `views` must now write `views::`. That probably means the live loop in the session or command code and the tests. The anonymous-namespace helpers move along with the file, and because they are internal nothing outside needs to change for them. I change no behaviour: the `fresh_ns` threshold, the `order` bounds check in `named`, and the text that `end_text` and `cost_line` produce all stay as they are.

The existing tests are the check, so I won't add new ones. Tests of `count_processes`, `process_details`, `tree_height` and `live_screen` should compile once they qualify with `forkkit::views` and `forkkit::record`, and they should produce byte-for-byte the same lines and styles as before. A clean build of the whole tree matters most. A leftover `trace::` reference, or a header still in the old namespace, shows up as an unresolved name or a link error for a function declared in one namespace and defined in another.